The main window's state is one flat bag of fields. Port, send and timer values sit beside a shared scratch text that different handlers overwrite to pass messages around. This makes it hard to see what belongs to the open port and what is only temporary. The state should be grouped by the part of the window that owns it, and the scratch field should go, with no change in behaviour.

Today OnDeviceChange and OnNetClosed load IDS_CONNECTION_BROKEN into state_.scratchText before calling OnOpenClose and OnPortSelectionChange, then show it with MessageBox. OnReceiveInput also writes each typed letter or digit into scratchText before SendData. Nothing in these paths seems to need the value kept across calls, so the shared field only adds hidden coupling. It is probably safe to load the string straight into the MessageBox call. I still need to check that OnOpenClose, OnPortSelectionChange and SendData never read scratchText. If none do, the field can be dropped from the state struct.

At the same time I'm moving the port fields into a port sub-struct (open, kind, usbDevicePath, icons, serial parameters), the send fields into send, and the auto-send flags and interval into timers. I chose grouping by owner over only adding comments, because the compiler then finds every stale reference. That means updating every file that touches portOpen, portKind, usbDevicePath, selectedFile, autoSend, sendInterval and the icons. A test should confirm that when the open USB printer disappears, or the network side closes, the port ends up closed and the connection-broken message still appears.